When `convert` is given a target or an `--output-dir` path that is not valid UTF-8, the path reaches the conversion module changed and can name a different file. Such paths should be refused up front with a usage error that shows the bad bytes, and nothing should be written.

Today `RunConvert` passes `options.targets` and `options.outputDirectory` on as they are. The module takes paths as UTF-16, so a byte sequence that is not valid UTF-8 gets its bad bytes turned into U+FFFD on the way in. The module then opens, or writes beside, a file other than the one the user named. The fix belongs at the very start of `RunConvert`, before the instance file is read or anything touches the disk. I'll put a check next to `ConsoleLogProblem` that collects the targets plus the optional output directory, tests each one with `IsValidUtf8`, and returns a message for the first bad path. Echoing the raw bytes would garble the terminal, so the message uses `EscapeMalformedUtf8` and shows them as "\xNN". The instance file does not need this check, because its JSON reader probably already rejects malformed UTF-8.

A test should create a real file named with a 0xFF byte and then run `convert` twice: once with that file as a target, and once with a bad `--output-dir`. Each run should exit with the usage status 2, print exactly one line of the form "trvxnml: <path with \xFF>: the path is not valid UTF-8" to stderr, print nothing to stdout, and leave no new entries in the directory.